The comparison window has a fixed height with fixed-size tabs. On a short screen, the lower part of the results, such as the chart, the agreement table and the caution, is cut off with no way of reaching it.

The window should follow the screen's height, and each tab's contents should scroll. The results also need to read more clearly. They should say which way differences run. They should mark which code is before and which is after in a follow-up, and name whose distortion score is high. They should show a change of level in words. In a follow-up, they should list changed distortion statements apart, because a more idealised answer is not an improvement.

Today buildResults places every widget in twips. The tab widget sits at 180,2880 and measures 12240 by 8700. Inside the results tab, the details, scale table and chart are stacked by hand. Inside the items tab, the item table, agreement table and two labels are placed the same way. The window is set up at 12600 by 11760, and nothing lets it shrink. When it is cut short, nothing scrolls, so the chart or the agreement table is simply unreachable. I want the window to shrink to a floor and fit the screen's available height on opening. I want the tabs to fill whatever is left below the codes and buttons.

I could scale every twip rectangle to the height, but that would squash the tables and the chart. Instead I'll make each tab page a scroll area with a vertical layout inside. The pages follow the tab's width and have no horizontal scrollbar. The tab widget itself is laid out by hand in placeTabs, which I call from resizeEvent and once during build. It keeps the top and margin constants and takes the remaining height, clamped at zero.

Tables inside a scroll area would otherwise scroll themselves, which is awkward. So the details and scale tables get a fitHeight that sums the header, frame and row heights. The item table instead stretches with a minimum height. The agreement table keeps its fixed size, and the talk-about and caution labels sit beside it. The label setup is repeated, so I'm factoring it into wrappedLabel.

The wording changes should live in a shared place that the printed report can also use, probably a new ComparisonTexts unit. The window then calls it for several texts:

- the sign note,
- the idealised caution that names whose score is high,
- the before and after captions,
- the level change in words,
- the examinee column headings,
- the heading for distortion items,
- the status shown for an item that counts only toward idealised distortion.

The old idealisedCaution constant, and the boolean lookup on comparison.idealisedCaution, go away in favour of a text that is empty when no caution applies. The left-to-right delegate must cover only the signed columns 7 and 8, because column 9 now holds Persian words. The scale table should size its columns to their contents and stretch the two difference columns. The tab title gets a proper zero-width non-joiner.

There are some edge cases to handle. clearResults must hide all four labels and the details table's vertical header, because that header only appears for a follow-up. In a follow-up, changed items that are distortion items are split off. If any exist, an extra bold row spans all columns as their heading. That means clearSpans has to run first, or a span left from an earlier comparison would linger. The row count is the number of shown items, plus the distortion items, plus one when there is a heading. Statements align leading rather than right, because the table runs right to left. The talk-about label is visible in a follow-up only when nothing changed.

The header needs resizeEvent and placeTabs, plus the two new labels. The report changes separately to use the shared texts and a page foot.

A test should check several things:

- In the couple case, the item table marks disagreement items for talk.
- An item that counts only toward distortion shows its status.
- The sign note names the second code minus the first.
- In the follow-up case, a changed distortion item lands after a spanning heading row.
- The row counts and the signed figure for that item are correct.
- The window fits within a short screen and the pages scroll.